The receipt entry record still uses Hungarian-style field names carried over from the old code: strBatchNum, strEntryNum, txtReceiptNum, arrTaxAuthorities and intTaxAuthCount. They clash with the descriptive naming the rest of the code uses, and the "txt" prefix reads like a widget rather than a value. The fields should have plain, descriptive names everywhere the entry is read or written, in the windows, the receipt lookups and the tests, with no change in behaviour.

The receipt entry carries the batch number, the entry number, the receipt number and the tax authorities. Callers reach these through entry() with type-prefixed names: frmVQ::Get_EntryInfo, frmVQ54, EntryWindow's save, print and unapplied-cash code, the findSavedEntry helpers, and the tests. frmVQ::Get_EntryInfo reads strBatchNum to browse the batch. If findEntry cannot find strEntryNum, it replaces it with the entry at ctl().position, but only when that position lies within m_Entries. It then builds entryFilter from both fields for the entries and details views. Because these fields are assigned as well as read, the rename has to reach every write too, or the build breaks.

I am renaming the fields on the struct itself, to batchNumber, entryNumber, receiptNumber, taxAuthorities and taxAuthorityCount, and updating every use in one pass. I am not adding accessor wrappers or keeping the old names as aliases: that would leave two spellings alive. In this file only the batch and entry fields appear, so the edits here swap names and nothing else. The position bounds check, the olderVersion branch and the filters stay exactly as they are. Other readers of the struct, such as the printing and batch code, probably need the same treatment, so I will search for any remaining old names before building. No new tests are needed. The existing print-failure and saved-receipt tests already use these fields, and once they are updated they should pass unchanged, which shows behaviour did not move.